The skills tests build their zips with a separate Python zipfile helper that can only write plain files. We want them to use the shared test zip builder instead, so skill archives can also hold symbolic links and arbitrary, non-UTF-8 byte content, with entry names still written exactly as given.

Right now zipDe lives in the skills test bench. It writes each entry to a temporary file and runs a Python zipfile script over them. That gives no way to make a link entry. Separately, hacerZip in the zip test helper takes a list of EntradaZip with a tipo field, which already has an "enlace" tipo. So I'm moving the short (name, content) form into the zip helper's header, along with the Entradas alias, and making zipDe a thin wrapper over hacerZip. It builds link entries with mode 0777 when the content starts with a marker, kEnlaceA, which is "\x01->" and unlikely to occur in real content. Otherwise it builds plain files.

One catch: datos travels to Python through JSON, which needs valid UTF-8. I'll encode each byte as one code point and encode it back to bytes with latin-1 on the Python side. Once that's done, the bench header can drop its own declaration and include the zip helper. Tests should check that binary content survives byte-for-byte, that link entries come out as links, and that "../x" names are kept.